The end-to-end suites for the uninstaller and the installer check many of the same things that faster unit tests already check, and some of them are split across several e2e tests that each install from scratch. This makes the suites slow, and a single change in the uninstaller breaks tests in several places at once. I want each e2e test to pin only what an end-to-end run alone can show, such as what the reader is told, exit codes and registry entries. Keep and removal details belong in the unit tests. Coverage must not be lost.

`ChangedAndAddedFilesSurviveAndAreNamed` runs a whole uninstall and checks the message naming the kept files. It also asserts file by file what survives: Example1.txt and Mine.txt stay, while Example2.txt, NOTES.TXT and the Documents shortcut go. Deciding what to keep and what to remove is the uninstaller's job, and UninstallerTest exercises it directly. At this level I only need enough to show the run really happened. Keeping Mine.txt shows that a file the user added survives. Losing Example2.txt shows that removal took place. The missing registry entry stays checked. I'll leave a short comment pointing to UninstallerTest so nobody adds the other assertions back.

The question-related tests are two full installs. `RealWindowsAskTheSameQuestion` answers Yes under `--gui` and checks that the dialog text appears and the folder is gone. `NoKeepsEverythingAndAnUnknownNameIsAnError` answers No headlessly and checks for `EXIT_FAILED`, that Read Me.txt is still there, that the DisplayName entry remains, and that an unknown name gives `EXIT_USAGE`. The Yes path that removes files is already covered by the test above. So the only thing the `--gui` test adds is that real offscreen windows ask the same question. I'll merge the two: answer No under `--gui`, expect `EXIT_FAILED`, check that the caption and text are shown, that the files and the entry survive, then check the unknown-name usage error. The merged test should also keep whatever wrong-answer usage case the heading comment promises.

I considered keeping the Yes case under `--gui` as well. It would cost another install and would only show again that Yes removes files. The No path is the more useful one, because it also shows that the windowed answer is read from the answers file rather than defaulted.

Related trimming elsewhere follows the same rule. The read-only old uninstaller check folds into the installer's `ATypicalRun`, and the shortcut-per-folder cases move into the `CInstallingDlg` test. Some unit tests now duplicated by e2e runs can go, probably including the AnswersUser uninstall-answer test. I need to confirm that each deleted assertion still has a home somewhere before removing it.